When the program is installed in a read-only folder, such as a system-wide install, saving the menu tree preference fails because it tries to write next to the program. Each user should get a personal copy that is saved where they can write. That copy should be read back in place of the shipped one, and the shipped default should still be used until the user saves a copy.

Today MenuTreeData::read opens exactly the path it is given and write saves to exactly that path through AtomicFile. For a shipped file in the program folder, a user without write access cannot save at all. The other preference files (Language, auto-update, temp paths, custom colours) are moving to the same scheme, which runs requested paths through AppPaths::readablePath on read and AppPaths::writablePath on write. I follow that scheme here so the menu tree behaves like its siblings rather than getting a separate location rule. Read resolves the requested path first, so a user's saved copy wins over the shipped default. Write resolves to the writable location.

One edge case is that the user's folder may not exist before the first save. AtomicFile::write probably does not create parent folders, so I create the folder with mkpath, but only when the resolved path differs from the requested one. The program's own folder is not something write should create. setAsideBrokenXml and the write then act on the resolved path, and the warning text stays as it is. A test should check three things. In a read-only program folder, a save lands in the user's copy. The next read returns that copy. With no user copy present, read still loads the shipped file.